Code that builds commands or reads broker replies still spells out the raw field names for a command's argument, the broker's refusal text, and a command's "key=value" answer lines. These keys should live with the other trade field keys, so every caller uses one name and a typo cannot silently break lookups.

The TradeFieldKey namespace already names request fields such as MenuId and Command ("cmd"), bank transfer amounts, and password and account kinds. Some are tied to TRT_KEY_* macros, others are literal strings like "ymm". It has nothing yet for the argument a command reads, the error text in a reply, or the answer lines. Code that needs them probably writes "param", "errormsg" and "l_data" inline. I'm adding CommandParam next to Command, since it belongs with the request keys. ErrorMessage and LineData go in a short reply-fields group at the end. I'm using plain literals because I don't know of a TRT_KEY_* macro for these.

The new constants change nothing on their own. Every place that uses the bare strings still needs a search and a switch to the constants. The values have to match what the broker sends exactly, including the lowercase "errormsg" and the underscore in "l_data". A test should check that a reply holding these keys is still parsed the same way, with the error text found and each answer line split at the "=".